The window now says which device a port uses and lets a cable be chosen in Options, but the end-to-end tests against the phone simulator do not cover this yet. The existing tests still expect the old log, which had no line naming the device. Nothing checks that a USB adapter listed in Options can be bound to a COM port, used for a real dump, and then unplugged cleanly. The progress counter's final reading after a fast transfer is not checked either. The suite should cover all of this, so these paths cannot break without a test failing.

The connect now writes an extra black line straight after the "Using COMn, speed …" line. It is "Device: " followed by whatever device the port resolves to. That breaks the exact log checks in two tests. In connectBootDisconnect the expected list gains the line "Device: " plus the simulator's device path, before "Com port opened", and the colour list grows by one black entry at the same position. In portThatDoesNotOpen the log grows from three lines to four. The device line sits at index 1, naming the missing device file. The red "Can't open port (11) (Serial:146)" line and the explanation in the normal colour each move down one index. I keep those checks otherwise as they are, so the ordering stays pinned.

The window now shows only some progress steps of a fast transfer, and the last one must never be dropped. fullDumpAndFlash is the right place to pin that, because it already runs all three regions to completion. After the dump I look up the label named ProgressCounter. I expect "n/n" for the last region's dumpSize. After the flash I expect it to read the last image's size twice in the same form. Checking only after the button is enabled again avoids racing the final update.

The main addition is a test where the simulator's line stands for a USB adapter. I make a by-id style symlink to the simulator's device in the temporary directory. I describe it as an FTDI FT232R with serial SIM1 and give it that byId. The window reads it from a fake device source set through SetDeviceSource instead of udev. I set that source before anything else touches the devices. Then I open Options through the menu with a scripted answer: click COM3, record every row of DeviceList, pick row 1 and press OK.

Two rows are expected. The first is COM3's default, "Default: /dev/ttyS2 (not present)". The second is the simulator path followed by two spaces and "FTDI FT232R USB UART". The settings file must then hold the by-id link for port 3, not the raw path, and the window's ComPort must be 3. Storing the link is the point: an adapter that comes back under another ttyUSB number should still match.

Connecting through COM3 should log the link, an arrow, the canonical path of the simulator device, and the adapter's description. I compare against CanonicalDevicePath rather than a hand-built string, because the temporary directory may itself sit behind a symlink. I use block size 8192 and a single region. The State value of 4 probably selects only the third region, which matches FileName3. Comparing that dump byte for byte with the simulator's flash shows the bound device really carries traffic.

Last comes the unplug. Stopping the simulator while connected and idle should end the connection the way a hang-up does. The log should show "Com port closed" and the hang-up hint text, and the worker should stop. The connect button should read "Switch to SERIAL" again and the port should be closed. The test should also end with no unexpected dialogs. I wait with the boot timeout rather than a fixed sleep. The file's header comment gets a phrase for the new case, and the includes need the label, list, radio-button, Options dialog and serial-device headers.